A checked checkbox's tick is currently drawn as a stroked outline, and it looks wrong in the application. It should be drawn as a filled mark instead, so that checked boxes read clearly and match the rest of the interface. This applies to all checkboxes across the application.

In main, the application sets its style to a platform::ApplicationStyle built around the name of whatever style QApplication reports. The comment there says that wrapper exists so the toolbar's arrows can be read without loading every image format plug-in. Probably the fix for the tick belongs in the same wrapper: it would draw the checked indicator as a filled shape rather than letting the base style stroke it. Putting it there covers every checkbox at once, instead of patching individual widgets or leaning on a stylesheet, which would probably fight with the palette that SWDarkPalette::applyToPanels sets up.

The style change itself lives in ApplicationStyle, so in this file I only update the comment above setStyle to say what the wrapper is now responsible for. I also move the ApplicationStyle include up so the includes stay in alphabetical order. A test should check that a checked box's indicator comes out filled, that unchecked and partially checked states look as they did before, and that the toolbar arrows are unaffected.